Painting a trend plot with a long, dense run of samples is slow, especially a zigzag. Drawing the run as one antialiased polyline costs far more than the number of points should warrant. Painting should be fast for long runs while giving the same pixels as today.

Today PaintSeries flushes each run of more than one point by calling painter.drawPolyline once over the whole run. Qt's rasterizer holds only a fixed band of rows at a time and walks the whole outline again for each band. For a long zigzag the outline is long and tall, so one fill costs roughly the square of its length. My plan is to cut the frame into vertical strips a fixed number of pixels wide and clip each strip. For each strip I draw only the segments that come within a reach of it, where the reach is about twice the pen width plus a margin. Because x never decreases along the run, lower_bound and upper_bound find those segments, and I widen the range by one point on each side so that segments crossing a strip edge are kept. The run's end caps then fall outside the strip.

Coverage depends only on the nearby outline, so the pixels match, but only when the device pixel ratio is a whole number. I therefore use strips only when the scale is whole and the run is longer than a threshold; short runs are quicker drawn whole. The declaration goes in the header so a test can compare the two paths image for image. The test should cover a zigzag, a sine, steps, a flat line, repeated samples, sparse segments wider than a strip, and scales 1 and 2.